When an administrator sends an empty system message to cancel the server-wide notice, the main window's repeating notice should stop. After that, the system-message dialog should open in its "delete" state, with the box checked and the text and interval fields disabled, so the administrator sees that no notice is active. Today the admin entry points for this dialog and several room dialogs do nothing. The main window also keeps only the notice text, so the dialog cannot be given the current notice and interval.

Today the main window keeps the system notice as a plain u16string in notice_, while the interval only drives noticeTimer_. Nothing can ask the window for the current notice and its interval together. In AdminWindows, openSystemMessage and several sibling dialog openers are only comments describing what they should do, so they do nothing. To pre-fill DlgSysNotify, the window has to remember the whole SystemNotice, meaning text plus intervalSeconds. It also has to expose that state through a systemNotice() accessor that the admin link can forward.

I'll change notice_ to a SystemNotice and add an override systemNotice() on MainGUI. ClientAdminLink gains systemNotice() and room lookups, and AdminWindows builds the real dialogs from them. For openSystemMessage, the accepted result goes to setSystemMessage. The fake main window in the room tests switches to a notice field of type SystemNotice, and the announcement becomes an accessor. The other option is for the dialog to query the timer directly, but that would tie an admin dialog to MainGUI internals. A value type carried across the link keeps it decoupled.

The edge case is interval 0 with empty text. The timer must stop, and the dialog must treat an empty notice as the delete state. The test needs a harness client that logs in, for example via LoginAccepted. It first sends a 60-second notice and checks that the timer is active at 60000 ms. It then sends SystemMessage{0, u""} and asserts that the timer is inactive. Finally it constructs DlgSysNotify from window->systemNotice() and checks that deleteBox is checked and that textEdit and intervalEdit are disabled.